The helper that reports a window's DPI sits in the general Win32 helpers, even though only the code that converts between logical units and pixels needs it. It should live next to that scaling code so the general helpers stay generic and callers find DPI handling in one place.

Right now windowDpi sits in the shared helpers. It looks up GetDpiForWindow in user32.dll at run time and returns its value when that is non-zero. Otherwise it reads LOGPIXELSY from the screen DC, and if that gives nothing it falls back to USER_DEFAULT_SCREEN_DPI. Its only real job is to feed unit-to-pixel scaling, so I want it to live with the twips conversion code and leave the general helpers about child creation and owner-draw plumbing. I'm moving the function rather than wrapping or aliasing it. Two definitions, or a forwarding stub, would let callers drift between them.

I take the definition and its declaration comment out of the helpers. The files that call it then need the twips header, so I add that include to the directory list code and its test. The moved version should keep the same fallback order, and it should still release the screen DC only when it got one. Any other caller I find still needs a look. A test should check that the DPI reported for a window is positive and matches the system's answer where GetDpiForWindow exists.